The access specifiers in the DisplayObject class declaration are indented by two spaces, which does not match the project's formatting style, where public, protected and private sit flush with the class keyword. Align them so the header is consistent and formatter runs produce no noise.

Right now the DisplayObject class writes public, protected and private with a two-space indent, while the members beneath them use four spaces. Every change to this header will keep colliding with the rest of the codebase if the formatter or reviewers expect the labels to sit at column zero inside the class body. This is purely cosmetic: no declaration, signature, default member value or comment changes, so behaviour and layout of the class stay exactly as they are.

I could adjust the formatter configuration to accept the indented labels, but the other headers probably already use the unindented form, so it is simpler to bring this file into line. I'll only move the three labels and leave the member indentation alone. Other headers in the display package may carry the same indent and deserve a look. There is nothing for a test to pin down beyond the code still compiling; a formatter check passing cleanly on this file is the meaningful confirmation.